The pause menu keeps its own private row number for the "CONTROLLER MAPPING" settings entry. Other code needs to know which settings row opens the controller mapping page. Separate copies of that number can drift apart, so there should be one shared definition that everything uses.

Right now the settings page uses three file-local constants: kRewindRow at 5, kKeyboardRow at 6 and kControllerRow at 7. PauseMenu::ok() compares top.row against the last one and, on a match, pushes kControllerPage with row 1. Because kControllerRow is private to this file, any other code that needs the same index would have to hard-code its own 7. If the row list is ever reordered, those copies would disagree without any warning.

I'll drop the local constant and have ok() use a shared kControllerMappingRow, declared where other code can reach it, probably the pause menu header. Its value must stay 7, which is the position of "CONTROLLER MAPPING" in kSettingsRows, right after "KEYBOARD MAPPING" at kKeyboardRow. I'm leaving kKeyboardRow and kRewindRow local, since nothing else seems to need them. Any other place that hard-codes this row still needs a look so it can use the shared name. A test should check two things. First, that pressing ok on the controller mapping row pushes kControllerPage starting at row 1. Second, that the shared constant matches the index of "CONTROLLER MAPPING" in kSettingsRows.